A live run today reports only the last period's load and the peak load since it began. Neither tells how heavy the patch is on average over the whole run: one spike dominates the peak, and the last period is noise. Users want an average load since the start, reset at each Begin, alongside the existing figures.

Right now Process times each period with Now() minus started, turns that into a load by multiplying by rate and dividing by n, stores it in load, and raises peakLoad with it. The busy time is then thrown away, so nothing can average over the run. An average of the per-period loads would weigh every period the same whatever its length. The truer figure is the total computing time over the total time played. So I keep a running busySeconds atomic. Process adds each period's busy time to it, and Measure divides it by frames over rate. frames is already counted, so that is free. Besides Begin's reset, only the audio thread writes busySeconds, so a relaxed load-then-store is enough; a compare-exchange loop is not needed. Begin must zero busySeconds along with load and peakLoad.

If no frames have been played yet, Measure returns 0 instead of dividing by zero. The new field goes into Measures and into LiveStatus with the same meaning, and the front end probably needs to copy it across and print it. A test should check that meanLoad is 0 before anything plays, lies between 0 and peakLoad, and resets on Begin.